The test folders each carry their own copies of small file helpers. The database fixture header has a reader called vsebina, the ini tests define their own preberi, and several tests open a QFile by hand to write fixture bytes. A windows-1250 encoder also lives privately in one test. The same job ends up done three or four ways under different names. I want one shared set of file and text helpers for every test folder. The database fixture header should only build and query databases. That way new tests reach for the same names, and the fixtures stay easy to read.

Today the database tests pull in the fixture header under the namespace pomoc. Besides the SQL builders and poizvedba, that header defines vsebina, which opens a path read-only and returns the bytes, or an empty array on failure. The database tests use it to snapshot a file before opening it and to compare it afterwards. Those checks prove that refused, foreign or unchanged files are never rewritten. Other places that need fixture bytes on disk (foreignFileLeftUntouched here, plus the ini and window tests) open a QFile for writing, sometimes in a small scoped block. They check open with QVERIFY or qFatal and ignore what write returns.

There is already a shared header with preberi, zapisi and ustvari in the namespace testi, and some tests use it. The database fixture header duplicates the reader under another name, and the ini test defines a private preberi with the same body. I'll keep the database header for what only it can do, since it depends on Qt Sql. I'll move it into namespace testi and drop vsebina, so a test that includes both headers sees one namespace and one reader. Keeping the name pomoc with a forwarding alias would leave two spellings for the same thing, which is the problem I want gone.

In this file the work is mostly mechanical. I include datoteke.h alongside the renamed database fixture header (zbirka.h), switch the using-directive to testi, and change every vsebina(pot) to preberi(pot). I also replace the hand-written QFile block in foreignFileLeftUntouched with QVERIFY(zapisi(pot, content)). Folding the write into the verify is slightly stricter than before, but only if zapisi reports a failed write as well as a failed open. I still need to look at zapisi's body to confirm that. damagedDatabaseRefused also builds one of its files with a QFile block of 4096 bytes of 0x5A. I'll leave that as it is for now, since the comparison logic around it only needs the reader swapped.

The same rename reaches the other consumers. The second database test file and the IzbiraFrm test switch includes and namespace. IzbiraFrm also uses zapisi for its ini and its fake Jet header. The ini test drops its private preberi in favour of testi::preberi and testi::ustvari. The private cp1250 in the mail test moves into the shared header, built on QStringEncoder for windows-1250 and taking a QString. I need to check that its callers still compile when they pass UTF-8 string literals. I also need a look at whether any remaining test still names pomoc or vsebina, and whether the build lists the renamed header.

Nothing here changes product behaviour, so the tests must keep pinning down what they already assert. An upgrade with nothing to add leaves the bytes identical. An upgrade without a preset host touches nothing. Foreign content survives both open modes, with no extra files in the directory. Damaged or foreign databases are refused and left unchanged. The shared reader returns an empty array for a missing file, just as vsebina did, so the before-and-after comparisons keep their meaning.